The decision about which files the correction still lacks (template, corrected text, protocol), and whether to list them or open one straight away, is tangled up with widget state. That makes it hard to test. I want this logic testable on its own, with the order and behaviour unchanged.

Today the header declares `FehlendeDateiArt` next to `FehlendeDatei`. `FehlendeDateien()` reads the RichEdits and `ProtokollForm` directly and appends the entries in the order template, corrected text, protocol. `FehlendeDateienAbfragen` then shows the list when more than one file is missing, calls the single open routine when exactly one is missing, and otherwise does nothing. None of this can be checked without the forms. I am moving the enum into a small, UI-free header, `correction/FehlendeDateien.h`, and including it here so that `FehlendeDatei` keeps using it. That header also holds a pure function. It takes three "already loaded" flags and returns the missing kinds. A second function maps the count to list, open at once, or nothing.

The open routines stay on this side. A switch maps each kind to its routine. Note the inverted flags: the function gets "loaded" values, which are the negations of the old "missing" conditions. A null `ProtokollForm` must still count as not loaded.

Tests should pin down the order, every combination of the three flags, and the counts 0, 1 and greater than 1.